The lever-number tests for the diagonal display have grown heavy. The check on rewritten diagonal numbers declares its own little record type only to walk a table. It then spreads one printed string over six separate assertions, so a single wrong string fails in several places under a trace label. A separate test for switching the diagonal off also adds bulk. I want this file, like the neighbouring display tests, trimmed to fewer and more compact checks. A failure should still name the string it concerns, and the suite should be shorter to read and maintain.

Today the test WithCheck1EveryDiagonalNumberIsRewrittenInItsColour sets a few lever positions and calls set_and_write(5, 3, true). It then compares the print log against a table of expected entries, each holding a string number, a text and a colour, typed through a local struct Want. For every entry it uses SCOPED_TRACE(w.n) and makes five EXPECT_EQ checks: text, colour masked to 0xFFFFFF, x as 489 - 19 * (n - 1), y as 18 + 15 * (n - 1), and font size 12. After those comes an EXPECT_GT that the box of that string contains its colour. That is a lot of ceremony for one printed item, and one bad record can produce up to six failure lines.

I plan to drop the struct and type the table as an array of std::tuple<int, const char*, QRgb>, unpacked with a structured binding. The five field checks become one EXPECT_EQ between two tuples. One tuple holds the logged text as std::string, the masked colour, x, y and font size. The other holds the expected text, colour, the two position formulas and 12. gtest prints both tuples on mismatch, so the failure still shows every field. I attach "string " << n to that assertion and to the colour-count check, which replaces the SCOPED_TRACE. Comparing std::string with const char* inside a tuple works through std::string's operator==, and the colour comparison keeps the 0xFFFFFFu mask. I add #include <tuple>. A short comment above the table records the rule the table encodes: strings 1 to 7 olive, the rest red-brown, 12 pt, placed at each box's upper left corner. The ASSERT_EQ on the log size stays in place, so indexing wants[i] cannot run past the table.

Keeping a named struct would read slightly more clearly field by field. The neighbouring tests are moving the same way, though. The panel test drops its Item struct in favour of line strings plus a colour rule, and the staff test drops its own pixel comparer for a shared helper. Tuples keep this file consistent with them and remove boilerplate that serves only one loop.

I also remove SwitchingTheDiagonalOffBlanksAllBoxes. It checks that diyagonal_sil whitens all 26 boxes, leaves the grey pixel at (488, 18), and restores ForeColor to blue and DrawWidth to 1. The rest of this test still checks that set_and_write(5, 0, true) blanks box 5 while box 8 keeps its red-brown. It also checks that all 26 boxes are white apart from their numbers while the drawing beside them is kept. Those cover part of the same ground, but not the drawing-state reset. Before deleting, I still need to check whether diyagonal_sil's restoring of ForeColor and DrawWidth is pinned anywhere else. If it is not, that behaviour loses its guard.

After the rewrite the test should still pin, for each of the five expected strings, the exact text with its padding, the colour, the position formula and the 12-point size. It should also confirm that the box actually shows the colour and that the number of log entries matches the table exactly.